A product title that contains a control character, such as a terminal escape, a tab, DEL, or a UTF-8 C1 control like U+009B, currently becomes the stem of the database and device-log file names. Those bytes then reach every terminal and log that lists the directory. Such a title should be refused in the same way a slash is, with the default title used instead. Ordinary accented letters and no-break spaces must still be accepted.

Right now fileStemOfTitle refuses a title for two reasons. One is that it leads out of the directory: it contains "/", or it is "." or "..". The other is that namesNothing says it names nothing. A title like "Tab\tinside" or one ending in an escape sequence passes both checks and is used as written. I am adding a separate byte scan that catches C0 bytes below 0x20 and DEL 0x7F. It also catches C1 controls in UTF-8 form, which are 0xC2 followed by a byte in 0x80–0x9F; I check this by masking the next byte with 0xE0 and comparing against 0x80. I am not stripping the bad bytes, because that would quietly rename the file. Falling back to the default title matches how the other unusable cases are handled. The header comment on fileStemOfTitle needs rewording, since control characters are now their own reason for refusal.

The test cases should cover an embedded ESC, a tab, a trailing DEL, and C2 9B in the middle of a title. Each of these should give "Corvel Utility". They also need one negative case: "Café" with C3 A9 and a no-break space, which is C2 A0, must come through unchanged. That confirms only 0xC2 followed by 0x80–0x9F counts as a control.